The automatic line spacing of a slab decides which records share one row by testing the layout type numbers directly. Type 1 has two half-lines that count as one row when both carry text, and type 2 always gives back its first line's height. Those rules sit apart from the layout descriptions, so a layout type whose half-lines or side-by-side dates sit elsewhere gets the wrong spacing. The spacing should follow each layout's own description of its shared rows.

Today AutoLineSpacing subtracts the height of every non-empty line and date from the free space and counts rows. It then applies two patches by type number. For iTipoLastra 1 it adds back lstRighe[1]'s height and drops a row when lines 0 and 1 both have text. For iTipoLastra 2 it always adds back lstRighe[0]'s height. Other code is already moving off type numbers: BuildPrintLists takes the half-lines from desc->HalfLines, and the date code iterates DatesRows with DatesSideBySide. This spot is one of the hard-coded places left, and a new layout type or a second date row would be spaced wrongly.

I'll include layout.h and ask FindLayoutType for the description, then walk its sharedRows. Each one names a first record, a second record and a record whose height is given back, and any of them may be a line or a date by index. A small lambda resolves a PrintRecord to its text and height, and it returns nothing when the index is past the end of lstDate or lstRighe. That way a short list skips the entry instead of reading out of bounds. If the given-back record is missing, I skip the entry. If the entry is `always`, or both first and second exist with non-empty text, I add the height back and decrement rows. With no description nothing is adjusted, and the gap still uses at least one gap.

The descriptions for types 1 and 2 need sharedRows entries that reproduce the old behaviour, which still needs checking in the layout file. Tests should pin type 1 with both half-lines filled against one half-line empty, type 2 with its always-shared row, and a list shorter than the indices.